The table-driven test cases in the orbit (park) tests do not match the project's formatting style. Across the test suite, case tables that pass a label, an action result and a list of expected log lines put more than one field on a line. A trailing comment in another table is also off by one column. The tests should come out exactly as the configured formatter writes them. Then reformatting the tree leaves them untouched, and later reviews show only real changes. The tests must behave the same.

In PkgOrbTest.FailedDialsLogTheirLines, each Case puts the description and the call, such as occupied.DialNumber(other) or empty.PerformDefaultAction(), on one line, and the expected lines follow on the next. The formatter's output differs: once a braced initializer wraps, it puts each element on its own line, aligned after the brace. In MasterListsByIdAndTellsEveryChangeOnce, the "// as it was" comment after PkgOrbBLF{12, 0, "", "", 0, 0} sits one column left of the comments above it. The fix is to match the formatter's output: each case gets a line for its label, one for its call and then its lines, and that comment moves right by one column. The same reflow is probably needed in the sibling tests for AutoAtt, ExternalNum, CallMon and HistCall.

I could tweak the formatter config to keep the compact style. But these are all places the configured formatter already rewrites, so the code should follow the tool and the tool should stay as it is. Every case is a list-initialized aggregate, and the comment notes that braced lists run in order. Because of that, moving the line breaks cannot change the order in which DialNumber and PerformDefaultAction are called, so the expected log lines still come back in case order.

The change touches no logic. Nothing new needs a test. The existing tests just need to pass unchanged, and running the formatter afterwards should change nothing.